The command-line tool's tests build their sample archive stores by hand. They poke table counts, key counts and record slots directly, and a helper that makes name fields is private to one test file. Tests should share one readable way to build small stores table by table, so that fixtures are short and consistent.

Today the fixtures header only builds archives byte by byte. The worked-example test sets up an ArchiveStore by calling setUpEmpty, then assigns keyCounts, keyRecords(t, i), keytableCount and keytableNames by index. Any mismatch in those counts silently produces a wrong store. The checker tests define their own field() helper in an anonymous namespace, which copies bytes into a NUL-filled NameField. I am moving field() into the shared header as an inline function and adding a small builder that owns the store. The builder starts from setUpEmpty, so MAIN is table 1 as the reader would leave it. table() bumps keytableCount, names the new table and zeroes its key count. key() appends to the current last table. Keeping it as plain chained methods on an exposed store stays close to the existing direct-field style, so tests can still inspect or tweak the store.

One edge is that key() before any table() call lands in MAIN. That matches the worked example, whose BYE and HI go in first. Names longer than the field are truncated by copy(), and the old helper did the same. The checker tests need a using-declaration for clifixtures::field in place of their local copy. The header now needs archive/ArchiveStore.h and memory. The worked example must still write the same 132 bytes and round-trip to the same text.